The public platform header exposes RaiseError and the kStdoutNotOpen code, even though only the platform layer needs them. This lets other code depend on internals. The error-raising helper and that code should leave the public interface. The platform tests should still be able to reach them.

Right now platform.h declares RaiseError(std::int32_t) and kStdoutNotOpen = 105 in namespace platform. The other platform files already share their internal contract through platform_internal.h in platform::internal. I'm moving both declarations into that header, which is meant to be included only by the platform layer and its tests. The public comment on File::StandardOutput then has to state code 105 in plain words instead of naming the constant. I'm not adding a separate test-only header, because the internal header already serves exactly this purpose.

This test file calls RaiseError and uses kStdoutNotOpen directly. So it needs to include platform_internal.h and qualify both with platform::internal. OffsetInExecutable stays public. The behaviour under test doesn't change. Raised() must still return an EInOutError carrying the code. The place check must still show that raises from different lines in this executable give different offsets, and that the same line gives the same offset. Any other caller of platform::RaiseError outside the layer probably needs a look too.